On a first start, the factory backup is taken from whatever sits in the program folder. If the user has put back their own settings or data files, for example from another machine, the backup captures those. A later factory restore then brings back the user's files instead of the shipped defaults. The factory backup should always hold the shipped files.

Today MakeFactoryBackup copies programFolder's "*.ini" into "BACKUPS\INI" and programFolder's "Data" folder into "BACKUPS". It does this as one TBulkWriter set, and the set's marker is written last. On a normal first start that is the shipped content. But a per-user folder can start as a first start while already holding the user's things, such as a QZ2002.INI they kept or restored. Those files then become the "factory" state. The fix is to pass a second folder, the shipped one, and read the sources from it. The destinations stay under programFolder's BACKUPS, and so does the marker. I won't try to detect whether each program-folder file is the user's. Copying from the shipped location is simpler and always correct.

The header comment and declaration need the new parameter, and every caller has to pass the shipped folder. I still need to check how the start-up code knows that path. A test should set up a per-user folder with its own QZ2002.INI and no Data or QZ600.INI. After a first start, it should check that the backup holds the shipped files and not the user's.